When the desktop window fails to connect because the meter refuses the association, the explanation it shows tells the operator to use quillon-cli's options and environment variables, such as --password-hex or QUILLON_PASSWORD. Those do not exist in the window. The explanation should instead point at the settings dialog's own captions and at the menu commands that reach them. Each diagnosis in the table needs this, so that a window user can act on the fix they are given. The command line should keep naming its own options. The window's wording must also keep matching the real controls as the dialog changes.

Today the diagnosis table has one fix text per row, written for quillon-cli. The window's association error shows that same fix. For a wrong secret with client 17, the window says to check "--password TEXT or --password-hex HEX, or QUILLON_PASSWORD / QUILLON_PASSWORD_HEX". The single existing case in refusedAssociationIsExplained locks that in. It compares the message box text and the three log lines against exactly that wording. The row carries only one audience's words, so the window inherits advice it cannot act on.

I would rather not rewrite the CLI strings on the fly, for example by mapping "--auth" to a combo box. That mapping would be brittle and would read badly. A few rows also have no window equivalent at all. The calling-title row is one: the window has no system-title setting, so the honest fix there is to register the title in the meter or to use quillon-cli. So each row gets a second, hand-written window text, exposed through row.WindowText(). It uses the same {client}, {mechanism} and {title} placeholders as the CLI text. Settings are quoted exactly as the dialog labels them, like "Low security PW", "Auth. Mechanism" and "Client" under "Addresses". Menu paths take the form "Show → Settings...".

That arrow is non-ASCII. The window's log pane has to render information lines as UTF-8 and not byte by byte, or the arrow turns into mojibake. So TFormTraffic needs a RenderText that decodes valid UTF-8 and falls back to the traffic rendering for invalid or cut sequences. The window's error path also has to pick WindowText and fill its placeholders the same way the CLI path does. The CLI side stays on the original Fix. Its test should check that the cause and fix lines match the row patterns with placeholders filled. It should also check that no window text contains "--" or "QUILLON_".

In this file, refusedAssociationIsExplained becomes data-driven with three rows. The first is the authentication failure for client 17 with a wrong password. The second is a client 99 the meter does not have, with no reason given. The third is client 18 offered SHA-1 when it expects MD5. Each row checks the full three-line explanation in both the message box and the log. Together they cover a fix with quoted settings, one that names the public client 16 and "Do → Find meter...", and one that fills {mechanism} with "sha1".

The captions will drift as the dialog is edited, so a test should cross-check every window text against the live widgets. The new test walks DiagnosisTable(). For each "quoted" name it requires a matching QLabel text, button text, group box title or combo item. A trailing colon is ignored. A caption may also start with the name plus a space, as when a button is followed by its value, or end with a space plus the name, as with a list item. For each "Menu → Command..." it looks through the menu bar's actions, with '&' stripped from the menu title, for a command of exactly that text.

Some captions only exist in certain states. The secret's label differs between LOW and HLS, so the test collects captions with CBAuthMechanism at index 1 and again at index 3. The system-title button appears only after OfferMeterSystemTitle, so the test calls that first. Placeholders inside quotes would break the check, so the window texts should keep placeholders outside quoted names. The test asserts it found at least one name and one command, so an empty or unquoted table cannot pass vacuously.